The chrome control tests carry their own window fixture, which builds a 400 x 300 double-buffered window, resets gui state, and flushes pending damage. The same boilerplate probably lives in other test files too. It should come from one shared fixture, so window setup and teardown stay consistent everywhere.

Right now ChromeControl is a full ::testing::Test subclass. SetUp runs GUI_TEST_PRELUDE, calls gui::reset, creates a Fl_Double_Window at 40,40 sized 400 x 300, and ends it. TearDown resets gui, drops the window, and clears Fl_Group::current. There are also show() and settle_damage() helpers, and the second one flushes and then clears damage on the window and its children. This is generic window-test scaffolding with nothing specific to the chrome controls. I plan to replace the class with an alias to a shared gui::WindowTest and keep the fixture name, so every TEST_F(ChromeControl, ...) still compiles as it is.

The shared fixture has to give the same things: the `win` member, show(), settle_damage(), the same geometry, and the same teardown order. Otherwise tests that depend on damage state or window size will start to fail. The comment on the alias calls the window "shown", so I need to check whether WindowTest shows the window in SetUp. Tests that call show() after adding children rely on win->end() running first. The existing tests passing unchanged is the check that the alias behaves like the old class.